The coding parameter table spells out all three heating circuits row by row, although the second and third are copies of the first. Each sits 0x1000 higher in address, and each row that has a value list points at that circuit's own list. Any edit to a circuit row has to be made three times by hand, and a slip would silently break one circuit. The first circuit should be described once, with the other two following from it. Lookups by row and by address must return exactly what they return today.

Today PARAMETERS is a plain const array of CODING_PARAMETER_COUNT records, written out in full. Its first 34 rows are the first heating circuit, from 0x27A0 to 0x27FB. Next come the same 34 rows at 0x37A0 to 0x37FB, then again at 0x47A0 to 0x47FB, and after those the remaining parameters from 0x5704 onward. The second and third blocks differ from the first only in two ways. The address is 0x1000 or 0x2000 higher. The value list index, where there is one, moves up by a fixed step: 1, 49, 97 for the A0 rows, 53 for 0x37A6, and 65 and 113 for the E2 rows. Every other field is the same, including kind, unit, the -50 offset and the 0.1 factor on the E2 row. Rows with value list 0 keep 0 in every block.

I plan to keep one table of the 34 first-circuit rows and a second table holding everything after the three blocks. The count of that second table is CODING_PARAMETER_COUNT minus three times 34. A constexpr function then fills a std::array of the full size. It copies the circuit rows three times, adding block times 0x1000 to the address, and adds block times a value-list stride only when valueList is non-zero. After that it appends the other rows. The address sum is cast back to uint16_t, and the highest result, 0x27FB plus 0x2000, still fits.

The code suggests another route: work out the second and third circuits inside codingParameter and findCodingParameter from the row or address. I'm not taking it. codingParameter returns a reference, so a derived record would still need somewhere to live. Both lookups would also have to learn about blocks. Building the full table at compile time keeps every row index and address in the same place as now, so neither lookup needs new logic.

The step for value lists must match the layout of the value list table: 48, going by 1, 49 and 97. I'm relying on a CIRCUIT_LIST_STRIDE constant next to that table. I still need to check it is defined there with that value, and that the three circuits' lists really sit one stride apart all the way through, not only at the entries I can compare here. The file probably also needs the header for std::array. CodingParameterRecord has to be usable in a constexpr context, which I need to confirm. PARAMETERS changes from a C array to std::array, so I also need to look at how findCodingParameter walks it and make sure nothing depends on it being a raw array.

The order matters. The three circuit blocks must come first and the other rows after them, as now, so that 0x5704 stays at row 102. If CODING_PARAMETER_COUNT ever stops matching the real number of rows, the derived count for the other table will give a compile error or leave zeroed rows at the end. The existing test that every parameter appears once should catch the second case.

The new test should check specific rows across all three blocks through findCodingParameter and codingParameter. Row 0, 34 and 68 for the A0 addresses, with kind CHOICE and lists 1, 49 and 97. Row 40 for 0x37A6, NUMERIC_SPECIAL with list 53. Row 90 for 0x47E2, list 113, offset -50 and factor 0.1. Row 101 for 0x47FB, with list 0, which shows zero lists are not shifted. Row 102 for 0x5704. It should also check that row 40 has the same unit as row 6, and that value list 113 has one pair with value 50, so the shifted index points at a real list.